Each run loader checks its grid on its own: whether the spacing is above zero, whether the spacing makes a single-precision edge infinite, and whether the point count fits in a field. The copies can drift apart. The DPD run's grid should be refused through one shared check, so every loader turns down a bad grid in the same way and with the same errors.

Today GridOf does two things by hand. First it takes the largest of nx, ny and nz, multiplies the spacing by that count less one in float, and fails with kGridSpacing if the spacing is not above 0.0 or the product is not finite. Then, after the density check, it builds a throwaway xxGridGeometry only so that an oversized grid fails before any field is made. The shared header now declares CheckRunGrid, which does both checks. I call it with EdgeFactor::CountLessOne and EdgePrecision::Single so the edge test stays the same as today's count-less-one float product, and I pass kGridSpacing as the message.

One thing changes in behaviour. The point-count check now runs before the density check, so a grid that is too large and also has a bad density fails on the count first, with E_INVALIDARG as the header describes. I should confirm that this matches what Fail raises today for the spacing case. I also need to look at the other run loaders, which probably keep the same inline pattern and should call the same check. Tests should cover these cases:
- a zero spacing and a negative spacing
- a spacing whose float edge overflows while its double edge does not
- an oversized count
- the new order when count and density are both bad